Ad-hoc lookups such as fetching a company's default contact still build Qt's query class directly on the connection in scattered files. All of these lookups should go through the project's own platform query layer, so database access is consistent and there is one place to change it.

In CompanyChosen, when the record's projectcontact is still 0, the form builds a raw QSqlQuery on m->MyConnection. It prepares a select of defaultcontact from company by id, binds the company, and uses the result if exec and next succeed. The same pattern of bare QSqlQuery for one-off lookups recurs in many modules. As a result, nothing at the platform level stands between callers and Qt's SQL class. I want every such call to use the platform SqlQuery wrapper instead.

The call sites use only the constructor taking a connection, prepare, addBindValue, exec, next and value. So I can swap the type name and replace the QSqlQuery include with platform/SqlQuery.h, leaving the query text and the control flow untouched. I still need to check that the wrapper's constructor accepts whatever type MyConnection is, and that its exec and value behave like Qt's, including the failure path. A test should check that choosing a company fills in its default contact only when projectcontact is 0.